The scan only keeps the records from the linear sweep. Messages stored in .dbx files are often split across a chain of blocks and come out broken or missing. After the sweep, records rebuilt from those block chains should replace or add to the sweep's records in the found-mail list.

Right now CMailItemList only supports Add, Clear, Size, At and All. A later pass that merges chain-rebuilt records can append new ones. It cannot remove or swap out the sweep's records for the same messages. The merge probably needs to take records off the end of the list from some position, rebuild the ordering together with the chain results, and then install the final set. So I want two operations. TakeFrom(from) moves the tail out under m_cs in order, resizes the list back to `from`, and returns an empty vector when `from` is past the end. ReplaceAll installs a whole new vector and lets the records nobody handed back be deleted.

In ReplaceAll I swap the old contents into a local under the lock. The old unique_ptrs are then destroyed after the lock is released. Each tagMailItem owns its own mutex, attachments and chain ref, so freeing them outside m_cs keeps the lock short and avoids any nested locking. Tests should check:
- TakeFrom with `from` equal to or greater than the size returns nothing and leaves the list unchanged.
- The taken tail keeps its order.
- After ReplaceAll, Size and At reflect only the new items.